The main window has no keyboard shortcuts and no menu, so the text the program produces can't be saved from the keyboard at all. Ctrl+S should ask where to save and write exactly what the text box shows: whole, with LF line endings, ending in a newline. It must never overwrite the loaded picture, and the status bar should say where the text went or why it failed. Ctrl+O should open an image, as the toolbar command does. This lets users keep their edited text and work without reaching for the toolbar.

Today the window has a toolbar, a text box and a status bar, but no menu and no key bindings. Opening goes through handleCommand(ID_OPEN_IMAGE) from the toolbar. Nothing writes the text box out. The dialogs object already handles the font and open dialogs and is faked in tests. So I want two window-level shortcuts: QKeySequence::Open routed to handleCommand(ID_OPEN_IMAGE), and QKeySequence::Save routed to a new saveText. I'll build them in createKeys, called from createWindows after the status bar. I attach the actions to window_ itself, not to the text box, so they fire whether focus is in the text box viewport or on the window.

saveText asks dialogs_ for a path, starting from the last saved path if there is one, otherwise the image path. Cancel does nothing. The writing goes into a separate saveTextFile helper that takes the image path, so it can refuse a target that is the picture. It should also normalise line endings to LF and add a trailing newline if missing. I keep that logic out of the app class so it can be tested on its own. On success I remember savedPath_ and show "Text saved to <name>". On failure I show "Cannot save <name>: <error>". The header needs the declaration, createKeys, and savedPath_. The fake dialogs need a queue of save answers and must record open calls and the last start path. Those fakes and the helper's file probably still need writing or a look.

Edge cases: the text box can be null before the windows exist, so saveText returns early. If the user picks the picture itself, the picture's bytes must stay unchanged. The check should probably compare canonical paths, not raw strings, but I need to look at how saveTextFile resolves that. A refused save must not leave a temp file next to the picture.

The test loads a gray JPEG, generates, and inserts an edited line. It presses Ctrl+S on the viewport with the fake answering the .txt path. It checks that the file equals what the box shows plus a trailing newline if missing, starts with "edited\n", contains no CR, and that the status text matches. Then it presses Ctrl+S on the main window with the picture as the answer. It checks the "Cannot save keys.jpg" prefix, that the picture bytes are unchanged, and that only two "keys" files exist, so no stray temp file. Last, Ctrl+O must make exactly one open call whose start path is the picture.